When the stored preview width (Active / T_Used_W) is a value the window could never have, such as a few pixels, printing still lays the job out on that tiny canvas. Pictures end up in the page corner, or there is no layout at all. Such a value should be ignored so the job looks the same as one printed without it.

Right now PreparePrintSetup reads T_Used_W with ReadLeadingNumber and takes any positive value as image_area_width, capped at 10000. Only zero and negatives are thrown out, so a stored 5 or 7 becomes the layout canvas. The real limit is the narrowest image area the window can actually have. SizeForDrag(kDefaultWindowWidth, kDefaultWindowHeight).image_area_width gives that width, presumably the smallest window's. So I accept a stored width only when it is at least that value. Anything narrower keeps the default setup width. I take the limit from the window geometry code, not a hard-coded constant, so the print path cannot drift from what the window allows. That means including app/window_geometry.h here.

The test sets T_Used_W to 5, 7 and -3 and expects the job to match a job built with no setting change, byte for byte. It also checks for the usual " 140 310 translate" placement. The -3 case guards the negative path that was already rejected. The 10000 cap stays as it is.